The generated access list tells the app what it is granted. It does not tell it what permissions exist. Code that wants to list or show the available permissions (each manifest's commands, declared permissions, per-command allow/deny pairs and sets) has nothing to read at runtime. The generator should also emit that catalogue.

Today the generator loads the capability and manifest files and resolves them through capability::resolve. It then writes only render_cpp of the resolved result to the output file. The manifests are read inside resolve into a Catalogue and thrown away afterward, so the permission catalogue never reaches the generated source. I will pull that manifest reading out of resolve so it can be shared. I will add describe_catalogue and render_catalogue_cpp, which turn the manifests into kova_config::permission_catalogue() as constant arrays. The main program appends that output after the access list, separated by a newline. That keeps one output file and one build rule.

The catalogue render can fail on its own, for example on a duplicate manifest key. It needs its own error check before the file is opened, so nothing half-written is left behind. The string-literal escaper moves to a shared codegen helper so both renderers escape strings the same way. Tests should check that manifests come out in key order. They should check the allow-/deny- pair for every command, null scopes, and that a duplicate manifest still reports an error.